The end-of-run summary of the convert tool shows each output's size from the last progress report. That figure can differ from the size of the file that actually ends up on disk, for example once the output has been closed and finalized. The summary should show the real size of each output file, for both finished and stopped tasks, so users can trust what it tells them.

Right now each summary line in Run prints TimeText(job.Last.CurrentDuration) and SizeText(job.Last.CurrentSize). The size is the last value the engine reported during the run. Anything written after that report, such as trailers, index, or final flushes when an output is closed (including a stopped task whose output stays as a shortened file), never reaches that number. So the printed size is probably smaller than the real file. The simplest honest figure is the file itself, so I will call fs::file_size on job.Output once the view has finished. I will not try to push a final progress report out of the engine.

There are edge cases. Output may be empty, and the file may be missing or unreadable, for example if the task never created it. I will use the error_code overload so the tool never throws here, and print 0 in those cases. The time and size text is the same for the finished and stopped branches, so I will build it once and use it in both. That also removes the repeated printf arguments. The failed branch keeps its own handling. A test that runs the tool should check that the size on a finished summary line matches the output file's size on disk.